The program doesn't pick up the user's locale settings. Both the C runtime and the C++ global locale stay at the default "C" locale, so numbers are shown with a period even where the user's locale expects another decimal separator. Everything should follow the user's environment at startup, decimal separator included.

Right now the file has ApplyDecimalSeparator, which rewrites the separator in a table (entries 1 up to 69) and records it in g_separator. It also has LocaleDecimalSeparator, which reports the separator. Neither of them switches the process to the user's locale, so whatever the environment asks for is ignored. I want one entry point that adopts the environment locale and then applies its separator, so callers don't have to chain the steps themselves.

I'll call setlocale(LC_ALL, "") for the C runtime and std::locale::global(std::locale("")) for C++. The C++ constructor throws std::runtime_error for names the library doesn't recognise. I'll catch that and keep going, because the C runtime locale is still set. That is why the new headers are clocale, locale and stdexcept. After that I'll feed LocaleDecimalSeparator() into ApplyDecimalSeparator. The startup code probably needs to call this new function, and that still needs checking. A test should set a comma locale and confirm the table and g_separator use a comma. It should also check that an unknown LANG value does not throw.